The arrow-panel tests check "swallowed without a callback" only for Escape, so a regression on the arrow keys for a panel without callbacks goes unnoticed. They also carry their own Escape-in-a-text-field test, which is prompt behaviour and probably belongs with the prompt tests. The panel's test should cover every key row, with and without callbacks, and leave field handling to the prompt tests.

The data-driven test already sends each key to a panel that has its callbacks wired. It checks which arrow fired and how many escapes were counted. It also checks that the event is accepted exactly when HUDArrowPanel::keyCode(key) has a value. Beside it sit two one-off tests. escapeWithoutCallbackIsSwallowed sends Escape to a panel parented to an outer widget and expects acceptance. escapeInAFieldReachesThePanel puts a QLineEdit in a shown panel and expects onEscape to fire once. The first covers only one key. The second tests focus and field routing, which the comment will assign to tst_prompt. I still need to confirm tst_prompt really exercises Escape in a field before I drop it here.

Rather than add more one-off tests, I will extend the data-driven body. After the existing checks, it builds a bare HUDArrowPanel with no callbacks and sends the same key as a fresh QKeyEvent. Acceptance must again match keyCode(key).has_value(). That way arrows and Escape are swallowed, and every other key in the table falls through to the base class, for both configurations. The bare panel is top-level rather than a child of an outer widget. The check reads only the event's accepted flag, so that should not matter. QLineEdit is no longer needed, and the header comment needs a line pointing field Escape at tst_prompt.